Today, to decide whether a working file still matches its checked-out revision, the no-difference check always runs the external co program on the archive in a temporary directory. The same is true when update writes or pipes out a revision. Spawning co for texts we can produce ourselves is slow. Revision texts should be built in-process when no RCS binary directory is configured, with co kept as the fallback. Under trace, it should be visible which files were handled without co.

Right now `RevisionComparisons::add` plans a co run into a temp directory for every file that has an archive with a path. `result` then settles that batch ticket and compares the output. The `Planned` record holds only the file, the revision and an optional ticket, where no ticket means there is no archive. I want `add` to ask the new fast path for the revision's text first, passing the entry's keyword options. That path gives up when `rcs_bin_dir` is set, when the archive can't be read whole, or when locking isn't strict. If it succeeds, I store the text in `Planned` and never create the temp dir or a ticket. Otherwise the existing co planning runs unchanged. `result` then compares the text against `read_file(plan.file)`. A missing file counts as DIFFERENT. After comparing I drop the text to free memory. A plan without a ticket and without a text still returns FAILED.

For tracing, I build up the names of the files handled without co in `made_without_co_`. The first call to `result` flushes that list through `trace_written_without_co("compared", …)` and then clears it. The update walk needs the same treatment for checkout and pipe-out. The existing tests assume co is used, so they should set `rcs_bin_dir` to the directory of the co found on PATH, and TearDown should clear it again. A new test should check SAME and DIFFERENT results without co, including a -kb file, and check the "compared without co" trace line on stderr.